Small charts drawn through the band writer currently pay for banding even though the whole picture fits in the cache. There, the painter alone is just as fast. I want small pictures left to the painter, and band bookkeeping made cheaper for large ones. Tests must still be able to force the banded path on any picture size.

Today PixelBands activates on every writable 32-bit image, whatever its size. It also sizes bands as a row count, m_bandRows, which is roughly half a megabyte divided by bytesPerLine, clamped to between 8 and 256 rows. Every add() then divides top and bottom by that row count. For a picture small enough to stay in the cache anyway, the queueing and later replay cost time without saving any refetching. So I give the constructor a cachedBytes threshold, defaulting to a public CachedBytes of 1 << 22. If image->sizeInBytes() is at most that, it returns early, leaves PixelBands inactive and lets the painter draw. I make band heights a power of two, growing m_bandShift from 3 up to at most 8 while a band stays within 1 << 19 bytes. The divisions in add() then become shifts, and the band count becomes ((height - 1) >> shift) + 1.

fillOpaque was the direct-fill path for drawing that does not go through bands. I remove it, and the inactive fillRect fallback calls m_painter.fillRect directly. The solid-fill tests then go through PixelBands with cachedBytes 0. They should check that active() is true except for ARGB32 and false on other devices. The ordering test needs a taller picture so that it still exceeds the default threshold.